Two source files each carry their own small class that closes a file descriptor when its owner goes away: one in the profile code, one in the instance-socket code. They differ slightly and can drift further apart. One shared, tested descriptor owner should serve both, so fixes land once.

In this profile file, a local FileDescriptor class in an anonymous namespace wraps an int and closes it in the destructor when it is non-negative. It cannot be copied, and it offers get() and release(), where release() hands back the descriptor via std::exchange with -1. The socket code has an almost identical Fd, written with an explicit temporary in release() and a default argument of -1. Keeping two copies of the same idea invites drift. I am moving it into a shared header, pm/file_descriptor.h, in the pmlayer namespace. Here I drop the local class and pull the shared one in with a using-declaration, so call sites stay untouched. That header is probably the natural home for the close call and <unistd.h>.

The shared class has to keep everything both users rely on. It needs get() and release(), deleted copy operations, and a destructor that skips negative values. The socket code default-constructs a member Fd fd_, so the shared constructor should probably default to -1 too. It must also stay explicit. Some of that code's includes, such as <fcntl.h>, may no longer be needed. A unit test should check four things: a descriptor is closed on destruction, release() leaves it open and returns it, a negative value is never closed, and a default-constructed object owns nothing.